The wizard's code is not grouped under a namespace of its own. Scene building, the registry abstraction and the Shift-JIS name tables currently sit in the global namespace or under a generic platform namespace, so they can collide with other code and it is unclear what belongs to the wizard. All of it should sit under a single wizard namespace, and the tests should keep compiling and passing.

Right now BuildScene is defined at global scope. It takes a platform::Registry, and the test fakes (FakeRegistry, MemoryRegistry) derive from platform::Registry and override createKey, setStringValue and closeKey with platform::RegistryKey parameters. The frame tests use sjis::kFrameNames unqualified. I am moving the wizard code into namespace wizard. BuildScene's definition gets wrapped in it, and the registry types are then named as plain Registry and RegistryKey from inside that namespace. That means the declarations in the headers, and wherever Registry now lives, also need to change to match. I still need to look at which headers those are.

For the two registry test files, I add a using-directive for wizard at file scope, above the anonymous namespace. The other choice is to qualify every wizard:: mention, but that would clutter every override signature. The directive is limited to test translation units, so it does no harm there. The CWFrame test only touches kFrameNames in two places, so I qualify those as wizard::sjis instead. The behaviour of the fakes stays the same: the recorded call strings, the handling of the refuse name, and the handles kept stable in the deque. So the existing expectations on calls and values should hold unchanged. The real check is that everything compiles and that the override keywords still match the base class signatures.